Creating an account for a name that only resembles an existing Veltrana user, for example an accented variant of a user's name, should be refused with the usual "for a user of Veltrana only" message. It must never be matched to that user. Today no test checks this, so it could quietly regress.

The AccountProceduresRefuse test in PerUserRights runs a table of cases. Each case gives a description, the caller, a CALL statement with the {T} prefix placeholder, and a fragment of the expected error. It already covers creating an account with no Users row ("for a user of Veltrana only") and creating a duplicate ("exists already"). It does not cover a name that differs from a real user only by accent. If the name lookup uses a case- or accent-insensitive collation, 'BÉN' could resolve to the existing user BEN and an account would be created for the wrong person.

I'm adding a row where BOSS calls vt_account_create('{T}BÉN','X') and expects the no-Users-row message. That pins the requirement that the lookup compares names exactly. Whether the procedure's comparison is already exact still needs checking. If it isn't, the lookup has to change too, because the test alone would only expose the failure.